When a page sets its base with a BASE tag, any link that comes before that tag in the page is named against the page's own address rather than the base. Browsers apply a page's first base to every link on the page, wherever the link sits. Our saved copies therefore point some links at the wrong place. We want every link named against the page's first base, with the bytes around each link kept in order and only the link's value rewritten. The base should also set the file part of the URL, not only the directory.

Today OnlineSearch::Tag works on one tag at a time and passes on tags of trimmed length under ten unchanged. For longer tags it first tries FindBaseTag. If that finds a base, it calls m_onBase and cuts the base out of a copy. Otherwise it tries FindLink, hands a copy to m_onLink to change in place, and writes either the copy or the original depending on m_options.rewrite. Every link is named as soon as it is read, so a link that comes before the base gets whatever UrlPath was at that moment. That is the cause of the problem.

To fix this, link tags have to wait until the search knows whether a base is coming. While holding is on, every link tag goes into a held buffer with its offset, length and match. Unsearched text and non-link tags go to the same place, so the page keeps its byte order; a Target(out) helper picks the held buffer or out. When a base arrives while holding, m_onBase runs first and then Release names every held link against the new base. Release turns holding off, so only the first base counts. A later base is still cut out when rewriting, but it no longer moves UrlPath. Finish also has to call Release before adding the carry, because a page with no base must still give up what it held, and the carry is a tag that has not finished and comes after it.

Holding cannot grow without limit. Once the held bytes plus the next link would exceed MaxHeld, I release and name the link straight away. After that, a base that comes too late is ignored, which is the trade-off. The old handler needed a mutable copy of each tag, and I would rather not store one per held link. So the link callback changes: it takes a view and returns an optional ValueRewrite giving from, size and bytes, and Link splices only the value's bytes. FormHTTP::NameFoundLink must follow with the new signature, built on CutValue and a NameLink that returns the new reference. It should also return nothing once a transfer is aborted, since a deferred link could otherwise be named after the abort.

Tag now reads the StartTag from m_reader and passes anything that is not a start tag (start below zero) straight through. FindBaseTag and FindLink take that StartTag, so their matching works from the reader's parse and uses whole element and attribute names. The tag table moves with this: meta refresh reads content, and img replaces the old prefix match. SetBase has to update UrlFile as well as UrlPath through BaseOf.

Tests should cover these cases:
- A link before a base is named against the base, and a link after it is named too.
- A second base changes nothing but is removed when rewriting.
- With rewrite off, tags pass through unchanged.
- The text between held links comes out byte for byte in order.
- A page with no base still emits everything at Finish.
- Going past MaxHeld releases early, and a later base is then not applied.
- End tags and tags of trimmed length under ten pass untouched.
- Only the value range inside a tag is replaced.